The header comments of the kernels and integrated routines hard-code measured error figures: worst relative errors, point counts and parameter ranges. These drift out of date whenever the code or the measurement changes. The accuracy claims should point to one maintained record, docs/accuracy.md, and to the tests that enforce the bounds. The includes also need to follow the reorganised numeric headers.

The Heyrovsky ring-mean header currently states its accuracy as fixed measurements. It gives 4926 points over re/rstar in [1e-3, 1e5] and l, r in [0, 1e4], a worst relative error of 9.2e-16 outside the near band (7.4e-16 for |f|/s > 1e-5) and 4.7e-16 inside it, and for extreme sizes 1830 rings with a worst of 4.4e-16. Numbers like these go stale as soon as anyone reruns the measurement or touches the kernel, and nothing ties the comment to them. The Witt–Mao, series and integrated headers repeat the same pattern. Since docs/accuracy.md already records the worst error per route, I'll keep the description of the reference (40-digit closed form in mpmath, checked by quadrature) and send the reader there form by form.

For the extreme-size sweep I keep the ranges and the ring placement, because they describe what the test covers rather than a result. The claim itself becomes "within a few ulps where the mean is a double, +inf beyond", with tests/test_heyrovsky.py named as the thing that holds the bound. That test should pin a bound, not an exact figure. The includes also move to numeric/lanes/lanes.hpp and numeric/core/result.hpp to match the reorganised numeric directory. Every other includer of the old paths probably needs the same update, and that still needs checking across the tree.